Today `--batch` can only write into a `--dest` folder, so there is no headless way to replace the photos of a folder in place. We want `lumivast --batch SOURCE --overwrite-originals`, which keeps each original in the Trash. A window setting of "Overwrite original file" must never quietly turn a `--dest` run into one that replaces the sources.

The command-line struct's batch record holds only two folders, Source and Destination. Both are absolute, end in a separator and exist. No field says "replace where they are". The batch runner takes its naming mode straight from the settings file, so a saved Overwrite choice would silently override --dest. I'll add an OverwriteOriginals flag and allow Destination to be empty when it is set. The runner then forces SaveNameMode::Overwrite only when the flag is present, and refuses with BatchUsage when the settings alone ask for Overwrite. Taking the meaning from the command line alone, rather than trusting the settings file, keeps the window's last choice from reaching into a scripted run.

Messages should name the folder as the user typed it, not the resolved absolute path. So I'll also keep SourceGiven next to Source. The parser has to treat --overwrite-originals and --dest as exclusive. It must also reject --name, --rating and --png alongside the flag. The usage and help text need the third form. Tests should pin down: the flag without --dest parses; the flag combined with --dest or --png is refused; and a settings file set to Overwrite without the flag exits with code 2 and writes nothing.